The advice tests and the hand-sentence tests set up a card distribution manager in several different ways. Some go through the ConfirmCards and DiscardCards helpers, some call a helper that returns an analysed hand, and one writes straight into the manager's card counts and then calls AnalyzeHand. The tables tests also carry rows that add nothing over their neighbours. I want every test to set up a hand through the shared manager test support, and I want the redundant rows trimmed. The tests should then exercise the manager the way play does, and a change in how the manager takes cards only has to be absorbed in one place.

In the advice test file, most tests build a hand by default-constructing a CCardDistributionManager and passing it and a card string to ConfirmCards, which comes from the ConfirmedHand header. CheckFigures works differently. It loops over the hand, sets manager.m_anCardCounts[CardSuit(card)][CardRank(card)] to 1, and then calls AnalyzeHand directly. That depends on the manager's internal layout, and it skips whatever the normal path does beyond filling that array. The sentence tests use ConfirmCards too, and they simulate a draw with DiscardCards followed by another ConfirmCards. The tables tests already build managers with AnalyzedHand. So three conventions sit side by side.

The cause is plain drift. Each file grew its own setup, and the poking in CheckFigures was probably a shortcut for a vector of card ints instead of a string. I want one vocabulary. AnalyzedHand takes a card string and gives back an analysed manager. PlayAndAnalyze takes a manager and a TDrawState of dealt, discarded and drawn cards. With those two, a dealt hand and a full deal-discard-draw sequence read the same everywhere. I could instead keep ConfirmedHand and move the tables tests onto it. But AnalyzedHand returns by value, so a test can declare the manager const, as the hold test can. A TDrawState also describes a whole game step in one expression instead of a sequence of mutating calls. I still need to check that the support covers everything ConfirmCards and DiscardCards did. Once nothing includes ConfirmedHand, it can probably go.

Each call site needs its own form. For a dealt hand given as a string, AnalyzedHand replaces the two lines. CheckFigures already has a vector, so it passes TDrawState{hand, {}, {}} to PlayAndAnalyze, which leaves nothing discarded or drawn. The final-hand sentence test already has a manager with advice built. It passes TDrawState{{}, Cards(discarded), Cards(drawn)}, with an empty first field, so the draw is applied on top of the existing deal. I need to confirm that PlayAndAnalyze treats the empty dealt list as "keep what is there" and not as a reset. Otherwise the final sentences would describe the wrong hand. AnalyzedHand also has to return something copyable or movable for the value initialisation to compile.

While I'm in these tables, I want to drop rows that repeat a case a neighbour already covers. In the holds table, "Kc Kd Ah 7s 2c" for kHighCard repeats what "Ac Ad Kh 7s 2c" shows. Two three-straight rows and the plain four-straight "5c 6d 7h 8s Tc" overlap with rows that stay. Among the initial-hand sentences, several single-pattern rows go, such as three suited cards, a plain open-ended straight and one pair. I add "5s 5h Kd Qc 2h" to cover "one pair and two high cards", which had no row. The two-window rows and their comment stay, except "9c Td Jh Qs Ac", which goes. In the targeted draw states, several unannotated holdings go. The flush row "Kc 9c 7c 4c 2c" becomes "5d 8d Jd Qd Kd", commented as its Five held, so no wheel straight flush can sit above it. The published worked example test for six-decimal table figures is dropped as well.

The risk is losing coverage without noticing. Before deleting a row, I should check that its pattern still appears elsewhere in the same table. That matters most for the commented cases, such as the two-window straights and "every Five and Ten seen", which must stay.

For testing, the existing expectations are the test. Formation, draw code, advice shape, kept cards, sentences and m_nStraightFlushDraws should all give the same answers under the new setup. CheckFigures should keep passing for every enumerated hand, which confirms that the analysis is unchanged. The new two-high-cards row pins the one sentence that had no case. OutcomesOfAnotherHandGiveNoFigures should still return an empty string when the outcomes come from a different hand.